The mail and socket tests that swap in a fake name resolver only take it back out on the last lines of the test. When an assertion fails partway through, the test returns early: the fake stays installed after it has been destroyed, and the socket library stays loaded. Later tests then run against a dead resolver. The resolver should always be restored, however the test ends.

Right now FailuresToConnect loads wsock32.dll with LoadLibraryA, looks up SetResolver with GetProcAddress, and passes it a stack FakeResolver. Only at the bottom does it call setResolver(nullptr) and FreeLibrary. The ASSERT macros return from the test body, so any failure between install and cleanup skips both. The library then still holds a pointer into a frame that no longer exists. The same four-line setup and two-line teardown appear in the POP3 and SOCKS tests too, so I want one scoped helper in tests/support. Its constructor loads the module, finds SetResolver and installs the resolver. Its destructor clears the resolver and frees the module. An Installed() query lets each test still ASSERT that the setup worked.

Order matters. The guard has to be declared after the FakeResolver so it is destroyed first and uninstalls before the resolver goes away. If loading or the symbol lookup fails, the destructor must skip the calls it cannot make. In the SOCKS test, uninstalling now happens at scope end rather than before ASSERT_TRUE(ended), which is harmless. The other test files need the same swap. A useful check is that the resolver is cleared once the guard's scope ends, even when the body exits early.